Recursive deletion on the POSIX side only overlaps with itself partly. The next folder is read and stat()ed on a worker thread, but every file in it is still unlinked one at a time when the deletion reaches that folder. When the caller already knows which files it will delete, those files should be deleted ahead on the worker as well. The listing that later walks the folder must still report each of those deletions as a success. Any file deleted ahead that the listing is never asked about must not be lost from the record.

Today PosixDirectoryListing takes an optional vector of ReadEntry as its head start. When entries were read ahead it walks them in Next instead of a DIR stream. DeleteEntry unlinks relative to the open folder and judges the name by what the listing's fstatat saw in seen_. The reader is changing so that a reading can carry entries already unlinked by a rule. Each such entry is marked deletedAhead, and a taken reading now reports whether its lstats are still fresh. A reading that deletes is never re-read when it is too old, because its files are already gone. So the listing has to accept more than a vector. I'm wrapping the entries, the fresh flag and a pointer back to the owning FolderReadAhead in one struct and taking that as the constructor's optional argument.

In the constructor I collect the deletedAhead entries into a map from host name to size. DeleteEntry then returns success at once for a name it finds in that map, erasing it as it goes. An old reading's stat results should no longer be trusted for judging a deletion, so DeleteEntry uses seen_ only when there is no read-ahead or the reading is fresh. Otherwise it does a fresh fstatat. The doc comment needs to say both of these things.

Files deleted ahead but never asked for, for example because the caller stopped early, must go back to the owner. The destructor does this through AddUnclaimed with their Windows folder, name and size. It has to run even when fd_ is negative, because the map exists whether or not the listing opened. Tests should cover a few cases: a name deleted ahead returns success without a second unlink, a name never asked for ends up reported as unclaimed, and a stale reading re-stats a name before deleting it.